The headless command-line tool needs a "plot" command that writes the diagram as a PNG, SVG or PDF file. For evaluate, fit and tangent, the picture must show exactly what the diagram window shows. The window steps that follow a started evaluation command are currently not reachable outside the interactive menu path, so the tool cannot reproduce them.

Today a started evaluation command has its window work done somewhere inside the interactive menu path. That work is: optionally unload the diagram, set the diagram kind, the axis window and the species, close the calculation windows, open the fitting or tangent window, and set up the diagram. A fitting start then switches to the model's kind and presses "Zeichne Kurve" in the fitting window. The plot command drives a WindowHost without a screen, so it needs this same sequence. I want the steps exposed as one function, runEvaluationWindows, taking the Session, the WindowHost and the EvaluationCommandResult. I am not copying them into the CLI, because a copy would drift from the menu's behaviour. That is why this header now includes evaluation_commands.h.

A refused command must leave the windows untouched. The existing menu callers, probably startFitting and its neighbours, should route through this function so the two paths stay identical. A test should check that a refused result changes no window state. It should also check that a fitting start ends with the model's diagram kind and a drawn curve, and that an evaluation start opens the correct window.